In TWinControl::RealignChildren, the switch cases for top, bottom, left and right alignment each pack two or three statements onto one line. This makes them hard to read, step through in a debugger and review. They should be laid out one statement per line, with behaviour unchanged.

RealignChildren runs several passes. In each pass it goes over children_ and skips any child whose align_ does not match the pass or that is not visible. For alTop it places the child across the space from left to right and then moves top down by the child's height. alBottom first shrinks bottom and then places the child. alLeft and alRight do the same thing horizontally, using width_. Each of these cases fits a place call, an edge update and a break onto a single line. That makes it easy to miss the ordering difference: alTop and alLeft advance the edge after placing, while alBottom and alRight shrink it before placing. It also makes it impossible to set a breakpoint on one statement.

I only split these four cases into one statement per line, keeping the order exactly. alClient and default stay one-liners because alClient is a single call plus a break and default is only a break. This is purely a layout change, so there is nothing else to update. Existing layout tests, if there are any, should still pass unchanged, and they should cover that ordering: stacked top and bottom children, then left and right ones, then a client child filling what is left.